The interrupt test requires every stopped command's stderr to end with a given text. A command ended at once by a second signal may print nothing, so that check cannot hold for such cases. The test should allow a silent stop when no ending text is expected, without loosening the other checks.

The test starts a command, waits for a stdout marker or for the process to hold a file, and then signals it. It verifies `stopped.byTheSignal`, then that `stopped.err` ends with `errEnds` and that `stopped.out` contains `outHas`. For any command other than deploy it also compares stdout to an empty string. If a case stops the process with a second signal, it can die before writing anything. The `endsWith` check then has nothing real to compare. Each case should be able to pass an empty `errEnds` to mean "any stderr, including none".

I am guarding the check with `errEnds.isEmpty()` and adding a comment, rather than adding a separate flag for silent cases. An empty string does not always pass `endsWith` in Qt, because a null string ends only with a null one, so the guard does more than make the intent explicit. Cases that name a real ending still get the exact check. A test should pin that a non-empty `errEnds` still fails when stderr differs, and that `byTheSignal` is still required for the silent case.